When the signals page runs in German, its tables do not make room for the longer translated text. Column titles in the main signal table and in the list of identifiers that no database knows, such as "Einheit" and "Nicht in den Datenbanken", get cut off. The Plot column can also end up narrower than the check boxes it shows on an expanded message's signals. Every column title should show in full and every check box should fit, whatever the language, because a clipped header or a half-hidden check box makes the page hard to read and use.

Right now the signals page sizes its tree view columns in a way that suits the English strings. With German catalogues loaded, several headers come out wider than the width their column is given, so the label inside the column button gets less room than it asks for. The Plot column at index 0 of the table probably has a fixed or minimal width chosen to fit the English title. That leaves it able to end up narrower than the toggle cell renderer it draws on each signal row. Most likely the column widths are fixed, or set to hug the content, in a way that ignores how wide the header label asks to be.

The fix belongs in the page's column setup, not in the translations. Shortening the German strings would only hide the problem until the next language arrives. Setting a bigger fixed width for every column would waste space in English and still fail for some other language. So I want each column to be at least as wide as both its header's requested size and its cell renderer's size. Letting GTK size the columns from the header widget, rather than pinning widths, should do that. I still need to look at how the Plot column and the unknown-identifiers list are created, since both need the same treatment.

The test runs the page under German. That takes a few things: LANGUAGE set to de, a C.UTF-8 locale, and the "nimbrel" text domain bound to the staged share/locale directory. GLib only translates a domain when the program's own domain is translated too. The page is loaded once in the base fixture's SetUp, before the host knows where its catalogues are. So after copying the locale path into the_app.locale_dir, the fixture releases the page with pgmgr_release and loads it again with pgmgr_load so that the strings come out in German. TearDown has to put back the previous locale and text domain and unset LANGUAGE, or later tests would run in German.

The test loads sim.dbc and expands every row. Then, for both "signals-table" and "signals-unknown", it walks every column, finds the label inside the column button, and checks that the label's allocated width is at least its size request. Finding the label takes a recursive search, because the button holds the label inside an alignment and a box. The test also checks that "Einheit" and "Nicht in den Datenbanken" appear among the titles. Without that, a missing translation would let the test pass quietly in English. Last, it measures the Plot column's first cell renderer with gtk_cell_renderer_get_size and checks that the column is at least that wide.

One edge case is the unknown list when it has no rows. Its headers must still be allocated, which should hold as long as the widget is realised and the pump has run. Another is the label lookup finding nothing, for example if a header is a custom widget with no label inside. I assert on that rather than skip it, so a column whose title cannot be found fails the test instead of being passed over.